Our test support code has two identical helpers for turning the Qt event loop until a condition holds or for a fixed time. One support header calls them spinUntil/spinFor and another calls them turnUntil/turnFor. Tests pick one name or the other depending on which header they include, so the same idea has two names and two copies that can drift apart. I want one shared implementation under a single name, turnUntil/turnFor, used by every test that waits on the event loop, the deep-link login tests included. Test behaviour must not change.

The deep-link tests wait on asynchronous work in two ways. They call spinUntil with a predicate, such as the navigator having one route or a message being posted. They call spinFor with a duration when they need to show that nothing happens, for example that a non-matching link leaves the sign-in pending or that the link and the resume check together complete only once. These helpers sit inline in one support header. spinUntil loops until the predicate is true. Each pass runs a local QEventLoop that a 5 ms single-shot timer quits. It returns false once the 20 s default limit passes. spinFor is spinUntil with a predicate that is always false.

A second support header, the one with shrunkTiming, defines turnUntil and turnFor. Their bodies are the same: the same 5 ms step, the same 20 s default, turnFor built on turnUntil. So there are two copies of one routine under two names. Test files differ only by which header they happen to include. A change to the step or the deadline logic in one copy would silently miss the other.

I'm keeping "turn" as the surviving name. It says what the helper does, turning the event loop a step at a time, and it already appears next to the timing helpers. I'll move the single definition into a small shared header and have both support headers include it instead of defining their own. I considered keeping spinUntil as an alias so callers wouldn't need editing. That would leave two names for one thing, which is what I'm trying to remove. I also considered having one support header include the other, but that would pull unrelated fixtures, like the scripted native end or the loopback listener, into tests that don't need them.

Every caller of the old names has to move over. In this deep-link test file that means the completion checks after delivering the auth callback, the 100 ms quiet periods, the 200 ms wait that checks no second route appears, the wait for the failure message, and all three waits in the test with the initial link and the newest screen. The stats tests, whose TearDown waits 50 ms after stopping the service, and the tray tests use the same helpers. The update-check fixture's storedCheckTime does too. All of them change the same way. I still need to search the rest of the test tree for any remaining spinUntil or spinFor, since a missed caller simply won't compile once the old definitions are gone. That at least makes stragglers easy to find.

Behaviour should carry over exactly. The step stays 5 ms and the default limit stays 20 s. The fixed-duration variant still returns only after the full duration, because its predicate never becomes true. Assertions written as ASSERT_TRUE or EXPECT_TRUE around the predicate form keep their meaning, since the return value is still false on timeout. One thing to watch is includes. The shared header needs QEventLoop, QTimer, <functional> and <chrono> itself, and both support headers still need std::chrono_literals for 20s and 50ms, which they keep declaring in testsupport.

No new test is needed for a rename. The existing suites are the check. The deep-link cases should still see exactly one detail request per completed sign-in. The stats stop test should still see exactly one last report. The tray quit-while-connected test should still record the stop before the window is destroyed. If any of these begins timing out or counting differently, the shared helper drifted from the old copies. That is the regression to look for.